The designer draws its scene with its own copy of the gallery's frame: its own camera setup, its own floor quad and its own loop over the matrix blocks. That copy has already drifted. Its camera goes through a different setup path than the gallery's frame, so what the designer shows, and what its pick pass hits, need not match the gallery. The designer's view and pick pass should use the gallery's own frame, camera, floor and block drawing over the open file's draws. Then the two stay identical, and a later change to the gallery reaches the designer without a second edit.

Today `draw_scene` clears, loads identity and calls a local `place_camera`. It then puts a point light, draws a two-sided `floor_quad` and walks the draws with a templated `draw_blocks` that selects each surface's texture. `draw_pick_scene` reuses the same local camera, floor and block walk, with a lambda that turns a shell number into a colour. All of this copies the gallery's `OPENGL_DRAW`, and the copy is not faithful. The local camera calls `OPENGL_I2D` and `OPENGL_INIT`. The gallery frame calls `OPENGL_DRAW2D`, `OPENGL_MOUSE2D` and `OPENGL_KEYBOARD` before its translate and rotate. The floor and the block loop are duplicated as well, so any fix on one side leaves the other behind.

The cleanest cure is to have the gallery itself expose the pieces. The camera becomes `gallery::place_camera`, the floor becomes `gallery::draw_floor`, and the block walk becomes `gallery::draw_shell_blocks`. The walk takes a pointer and count plus a per-surface "look" callback with a context pointer, instead of a template. The gallery's frame passes a look that selects the texture, and the pick pass passes one that writes the colour. A plain function pointer keeps the header free of templates and of the designer's types; the pick look gets `shell_of_draw` through the context. I am moving these files from `demo/` to `gallery/` at the same time, since they are no longer demo-only. Every test and bench include of `gallery_scene.h` and `gallery_start.h` has to follow.

For the visible frame I do not rebuild the frame from the pieces; I call `OPENGL_DRAW` itself, so the designer's picture is exactly the gallery's. That needs the gallery to draw the designer's vector. I point it there with `set_scene_shells` and read the previous pointer and count through `scene_draws` and `scene_draw_count`. After the frame I put the previous pointer and count back. This matters because the vector may reallocate before the next frame, and leaving a dangling pointer in the gallery would be worse than restoring what it held. An empty vector passes a possibly null `data()` with a count of 0, and the walk's loop simply does nothing.

The pick pass cannot call `OPENGL_DRAW`, because it must keep lighting, texturing, dithering and blending off and colour by id. So it uses the pieces: the shared camera, the shared floor drawn in black, and the shared block walk with `pick_colour`. The colour stays shell number plus one in the red and green bytes, with 0 for an index past `shell_of_draw`. Black therefore still means floor or nothing.

One thing to check: the gallery's camera now also runs mouse and keyboard handling and a view hook, which `set_view_hook` installs. The pick pass calls it too, so input may be consumed twice in a frame where both passes run. I still need to look at whether that double call is harmless, and at where the designer installs the view hook, probably for its own view control.

Tests should pin down a few things. The designer's frame must record the same GL calls as the gallery's frame for the same draws. After `draw_scene`, the gallery's scene draws and count must be what they were before. The pick pass must colour draw i with shell_of_draw[i] + 1 and write 0 past the end. Draws sharing a block must still be drawn inside one matrix push, with a look set before each surface. Finally, the existing gallery tests must pass after the include moves.